If memory runs out while the OpenResponses collector handles an event, the collector is left half-changed: the event counts as received even though its effects never landed. A failed feed should leave the collector exactly as it was, so the caller can send the same event again and get the same result.

Right now `OpenResponsesCollector::feed` calls `lifecycle_.mark_received()` straight after `check_feed`, before the `std::visit` over the event. The visit can throw `std::bad_alloc`, and the lifecycle has already moved on by then. A retry would then see a collector that believes it has received an event it never took in. Going through the branches, the only step that can allocate and fail is raising a warning. Taking the responses moves them in without allocating, and the warning comes before any change to state. So the whole feed is all-or-nothing as long as marking the event received happens last.

The other collectors get begin/commit/roll-back undo records. Here that machinery is not needed: moving `mark_received` after the visit is enough. I'll add a comment saying why that order matters, so nobody moves it back. The allocation-failure test probably already drives every collector through each call, failing the Nth allocation and resending. It should confirm this collector's transcript matches a run with no failure.